Hiding rows in the extended string grid costs more than it should. Every hidden row becomes a collection item, and each item allocates a string-list wrapper up front to hold its cells, whether or not anyone ever reads that row as a string list. Most hidden rows are only stored and later brought back whole, so that allocation is wasted, and it is paid for every row on every hide. Hiding and unhiding should no longer allocate a list per row. Hiding many rows should be cheaper, and the `Items()` string-list view of a hidden row must behave exactly as before.

Today `TGridItem`'s constructor always creates a `TGridRowStrings` with `std::make_unique`. That list owns the row's `TSlotRow` by value. Everything that stores or restores a row goes through `RowStrings()->Row()`. `SaveRowToItem` moves the slot row into it, `BringBackRows` and `UnHideRowList` move it back out, and `EditEverySlotRow`, `SavedCell` and `ExtendedSavedCell` all reach the cells the same way. So the string list is really just the row's storage, and each hidden row pays for a heap object it almost never uses as a list.

I'll move the slot row into the item itself as `FRow` and give the item a plain `Row()` accessor. `TGridRowStrings` then becomes a thin view holding a `TSlotRow&` into its item's row, built on the first call to `RowStrings()`. `Items()` keeps returning a `TStrings*`, now by way of `RowStrings()`. Because `Items()` and `RowStrings()` are const, `FRow` and `FItems` have to be mutable. Another option is to keep the list but make it cheaper, for example by pooling. That leaves the indirection in place and still allocates, so owning the row directly is simpler.

Several edge cases need care. A reference member means the view must never outlive the item or be copied around. Since `FItems` is owned by the item, the view and the row it points at are destroyed together. If the row is moved out and later replaced, the reference still points at the same `FRow` object, so an existing view stays valid and simply sees an empty or new row. `SetItems` goes away because the item no longer takes an outside list. Anything that calls it needs a look. The default and by-value constructors of `TGridRowStrings` also go. All callers of `RowStrings()->Row()` switch to `Row()`. While I'm in `HideRowList` I'll reserve the `Rows` vector to the size of the input list, since it can't grow past that.

A test should hide rows and unhide them and check that cells, objects and heights come back intact. It should also read a hidden row through `Items()`, both before and after editing columns, and check that it matches `Row()`. It should modify the row through the string list and confirm `Row()` reflects the change, so the view is shown to alias rather than copy.